The header for this panel declares every widget on its own line, one type at a time, in a scattered order. Single widgets are mixed in with the per-comb arrays, and the two agit selectors for gain and mix are left stranded after the filter selectors. The list runs to dozens of lines and is hard to scan. It also reads differently from the other effect panels, which are being tidied the same way. The declarations should be grouped compactly by widget type, with the per-comb rows kept together, while the panel behaves exactly as before.

The header currently has one declaration per widget. There are frame components, value labels, sliders, captions, a VU meter, the FFT display and the agit selectors. The per-comb `std::array<..., numCombs>` members are placed between the master widgets of the same kind. So `frequencyLabels` follows `masterFrequencyLabel`, `resonanceSliders` follows `masterResonanceSlider`, and so on. `gainAgit` and `mixAgit` come after `filterAgits`. The section comment says the table in RastrelComponent.cpp creates the widgets in its own order. That suggests the header order was never meant to carry meaning, and it has simply grown. Nothing is wrong at runtime. The cost is readability, and this header doesn't match the other panel headers, which I am collapsing into multi-name declarations per type.

My plan is to put one declaration per widget type for the single widgets: frames, `MyJuceLabel`s, `MyJuceSlider`s, the VU meter, the `juce::Label` captions, the FFT display, and the gain and mix agits. Then come the per-comb arrays, grouped three to a line by type under a short comment saying they are the five combs' rows, comb by comb. `filterAgits` stays last with its existing comment about parameters 27..44, because that mapping is index-based and deserves its own line. I could turn every single widget into an array, or fold the master widgets into the comb arrays. That would change indexing in the .cpp and would go far beyond a tidy-up, so I am not doing it.

Reordering members in C++ is not purely cosmetic. Declaration order sets the order of default construction and the reverse order of destruction. The header comment says creation and setup happen through the table in its order, so construction order should not matter as long as each `MyWidget` is default-constructed empty. That still needs a quick look in `MyWidget`. Destruction order is the more delicate part. Frames such as `cadreHaut` or `displayFrame` are probably parents of other widgets. Some widgets will now be destroyed in a different relative order, so I should check that no destructor reaches into a sibling. JUCE components detach from a parent on destruction, so this is probably fine, but it is worth confirming.

`aboutButton` is a reference member bound in-class to `logoButton`, which is probably a base-class member. Its place among the widgets does not affect what it binds to. I keep it and its doc comment next to the single widgets. If any constructor initialiser list names these members, the new order could trigger reorder warnings, so I need to check the .cpp for that.

The names and types must stay the same so that the table in RastrelComponent.cpp and every use elsewhere compile unchanged. I will compare the full set of old and new declarations to make sure no widget is dropped or duplicated. That is easy to get wrong when folding some forty lines into a dozen. The set should be eleven frames, five labels, five sliders, the VU meter, five captions, the FFT display, two agits, nine comb arrays and `filterAgits`.

No dedicated test is needed beyond a clean build without new warnings. I also need to open the panel and confirm that every frame, label, slider, caption, the VU meter, the FFT display and all agit buttons still appear and respond as before. Closing the editor should not crash either, since that exercises the new destruction order.